The main window and the page-1 number boxes each have a small flaw. On a short screen, when the window has to be cut in height, the vertical scrollbar takes width from the content. That forces a horizontal scrollbar or clips the right edge, and the window's bottom border can fall off the screen. In the six digit-only boxes, pressing Alt with a letter that is not an access key types that letter into a field meant for digits. The window should fit fully on screen, and the boxes should accept digits only.

Today PlaceOnScreen uses one allowance, kFrameAllowance of 40, for everything the window manager adds. The height is capped at the free height minus 40, and the width at the free width minus a quarter of that. The vertical position works out to the top of the free area plus half the spare height plus 20. When the height is capped, that puts the frame's top at the title bar's edge and the client's bottom exactly at the bottom of the free area. Nothing is left for the lower border. The width is at most the designed client width, so when the scroll area has to scroll vertically its scrollbar covers part of the content, and a horizontal bar follows.

I will split the allowance into a title bar of 40 and a border of 4. The height cap becomes free height minus both, and the width cap becomes free width minus two borders. I then centre the frame from the free rectangle's top-left rather than from its centre. This makes the arithmetic easy to check: at the cap, the client ends one border above the bottom. When the designed height exceeds the cap, I widen the designed size by the style's PM_ScrollBarExtent so the vertical bar has its own room. I could instead turn off the horizontal policy on the scroll area, but that would hide content rather than make room for it. If the screen is also narrow, the width cap still wins, which is acceptable. The border value is a guess that covers common decorations, not a measurement.

For the digit boxes, AcceptDigitKey lets every Alt, Ctrl or Meta chord through. An Alt+letter that no access key claims therefore reaches the QLineEdit, which inserts the letter. I cannot simply stop counting Alt as a chord, because Ctrl+Alt is AltGr on some systems and types real characters. So I drop Alt from the chord test in AcceptDigitKey, and in eventFilter I swallow a key press whose Alt/Ctrl modifiers are exactly Alt. Combinations that include Ctrl still go to AcceptDigitKey. There the Ctrl bit still counts as a chord, so they pass as before, and it deserves a look whether that matches what AltGr should do. Real access keys should probably be consumed as shortcuts before the KeyPress arrives, so swallowing the press should not break them. I also need to check that a bare Alt press, which the filter now swallows too, still activates the menu bar, and that Alt+arrow in a box is harmless to lose. The comment above AcceptDigitKey should drop the Alt example and name Ctrl+V instead.

Other pieces land at the same time: the application font now forces a regular weight, and -h now works as an alias for --help. Both are independent of this file's logic.

Tests should pin down a few things. With a short available geometry, the resized window must satisfy height plus 44 at most the free height, the horizontal frame must stay inside, and the width must include the scrollbar extent only when the height is cut. For keys, Alt+A in a digit box must leave the text unchanged, Ctrl+V must still paste, and digits, Backspace, Enter and Tab must behave as before.